Saving a whole file today means overwriting it in place, so a write that fails partway can leave the file truncated or corrupt. The program needs a way to replace a file's contents all at once, keeping the old file intact when the write fails. It also needs a way to copy a file over another one and to delete a file.

The file-facilities interface now offers reading, WriteWholeFile, SetFileHidden and the profile-string calls. WriteWholeFile writes over the target directly, so a failure partway through destroys the old content. I am adding ReplaceWholeFile. It writes into a temporary file named after the target plus ".new" and then moves that over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the write or the move fails, the old file stays as it was and the temporary file is removed. I am not adding a flag to WriteWholeFile, because callers that truly want an in-place write should keep that behaviour. I also need CopyFileTo, which overwrites the destination and returns false when the source is missing, and RemoveFile, which returns false when there is nothing to delete.

The replaced file ends up with normal attributes, so a file that had been hidden loses that attribute, and I say so in the interface comment. Both Win32Platform and SimPlatform must override all three calls. The simulator needs a way to fail a write after a set number of bytes. Tests should cover that injected failure: the old content survives, no ".new" file is left behind, and a missing source makes the copy fail.